The main window misbehaves in three ways. If the saved window position lies on a screen that is no longer attached, say after undocking a laptop, the window opens off the visible desktop and cannot be found. Loading a settings file or saving the log gives no sign of success or of where the file went. Restoring the factory settings must not wipe the master key the user has typed, since that key is needed to open the device. Wanted: a stranded window opens centred at its saved size, these actions report their outcome in the status bar, and the factory reset leaves the key alone.

The main-window test already walks every toolbar, menu and log-pane command. Today it checks that the factory-settings command (N22) resets etO to "0050" and clears the kit's progress bar. It does not check what happens to MKEdit, which holds the master key. It checks that a loaded settings file re-enables or disables cbARazd and that the saved log contains "\tOK", but says nothing about what the user is told. I want each of these to be pinned down in the same scenario rather than in separate tests, because the state built up along the way is the realistic case.

For the factory reset, I'll type "7319" into MKEdit before clicking N22 and expect it unchanged afterwards. For the outcome panel, the status bar gets a dedicated panel addressed as TFormMain::PanelOutcome. After mnuLoad it should read "Настройки загружены из " followed by the file's path, and after Button1 saves the log it should read "Журнал сохранён в " followed by the log's path. Comparing the full text, path included, catches a message that names the wrong file. Adding that panel changes the panel layout, so PlaceProgressBar has to stop counting panels back from the end and sum the widths up to PanelProgress instead.

For placement, ReadProgramSettings will restore the window's saved bounds from the formMain section of current.ini. It only takes the saved Left and Top if the rectangle overlaps the desktop's work area shrunk by a margin. I prefer that to clamping the window back onto the screen, because clamping can leave it awkwardly half off the edge, while centring is predictable. Several edge cases need care. An empty work area counts as on screen. A missing Width or Height skips the restore entirely, and so does a non-positive one. When the place is rejected the size is still applied.

The new test writes Left=3000, Top=30 with a 900×600 size into the ini file and gives the screen a 1366×768 work area. It then expects the window's position to be poScreenCenter, its width to stay 900, and its state to be wsNormal, so the size is kept and the window is not maximised as a fallback.